The report layout classes (Rep_Syokuhin, Rep_Syokuhin2, Rep_SyokuHinGun, Rep_HattyuShopList and the test layouts) do everything themselves today: they hold the layout definition, and they also build the page document, write PDFs and own the preview window. That couples every layout to rendering, printing and preview code. I want running a layout, exporting it to PDF and reaching its preview to be separate from the layout definition, with exactly the same output. The tests for the food master reports should drive layouts that way and keep checking the same pages, texts and PDF content.

Right now the food master report tests treat the layout object as the thing that runs. After setting a source or arguments on a Rep_Syokuhin or Rep_Syokuhin2 from report::loaded, they call rep->run() to get a document and check pages, paper size, field texts and line counts. For the PDF checks they call rep->renderToPdf(pdf, &error) and read the text back out of the file. Other suites do the same with Rep_SyokuHinGun, Rep_HattyuShopList and the test layouts, and they reach the preview through previewWindow() on the layout.

Because of this, the Layout base class has to hold the whole document building pass, the PDF writer and the preview window handle, next to what a layout really is: sections, controls and data hooks. Any layout header then depends, directly or not, on output and preview code. I want the definition and the execution apart, so the layout describes and a separate module runs it.

I am going with free functions in the report namespace that take the layout by reference: a run, a renderToPdf with the same path and optional error-string parameters, and a previewWindow lookup, all in their own header, report/ReportRun.h. Keeping thin member functions that forward to these would also work, but the Layout header would then still need to know about the running code, and the coupling is what I want gone. Since report::loaded hands back a pointer, callers dereference it (report::run(*rep)). Stack layouts such as Rep_SyokuHinGun rep and TestDishLayout layout are passed directly. Each test file that drives a layout now includes the new header.

There are a few details to keep. renderToPdf is still called both with and without an error out-parameter; the printing line-builder test passes only a path. So the default argument has to stay. In one Rep_Syokuhin2 test the same layout is run twice with different setArguments, and the second result is assigned to the same doc variable. A free run therefore must not cache anything from the first pass, and must pick up the new sort order, so that the first Field1 text changes from "000001" to "000040". In the error test a failure injector makes the 商店マスター query fail. Through the free function, the run must still show the "食品明細印刷中にエラーが発生しました。" message, and it must still give a result the test can read after the injector is cleared. previewWindow can return null when nothing was opened, and the negated check in the Rep_SyokuHinGun error path relies on that.

Outside the tests, I still need to check every production caller of the old members, the print commands on forms like FormSyoten and the sheet procedures, and move them over. I also need to confirm that report::unloadLayout and report::loaded still interact correctly with a preview window that now sits outside the layout's own API.

The tests should show that nothing visible changed. For Rep_Syokuhin that means lines per page, A3 paper, the FBunrui heading "分　類: 穀類" and the Field6 water values. For Rep_Syokuhin2 it means the 32/8 split on A4, the FGun heading, and an empty run giving a single page with zero lines and the 食品名 heading. The PDF checks must keep 食品の登録 and 食品群: パン appearing on the right pages. All of these assertions stay as they are; only the way the layout is invoked changes.